When I drag a rectangle over the hex table and then switch the data width (8, 16 or 32 bit), the block selection does not follow the bytes I dragged over. What the table shows as selected and what "+1" actually changes can then disagree. I want the rectangle to keep covering the same bytes in the new layout: narrowing from 16 to 8 bit should select the individual bytes those words held, and widening should select the whole values that contain them. Changing the values per row or the row origin should behave the same way. An edit has to touch exactly what is shown selected.

The model keeps a block selection in two forms. One is a rectangle of rows and columns (m_blockRowMin/Max and m_blockColumnMin/Max). The other is a byte range (m_selectionStart/End) that setBlockSelection derives from that rectangle using the current bytesPerValue and rowStartOf. setDataWidth remaps persistent indexes, emits layoutChanged and repaints the whole table. setColumnsPerRow and setRowOrigin reset the model. None of the three touches the block selection, so after any of them the rectangle is still measured in the old layout's cells while the bytes under those cells have changed.

So the cause is a stale rectangle rather than a drawing problem. Once the width changes, the stored columns refer to values of a different size. Both the highlight and the write path through incrementSelection therefore drift from what the user dragged. The fix belongs in the model, right after each layout change. It should rebuild the rectangle from the bytes it covered, using the new cell geometry, so every caller gets the same answer. I am adding relayOutBlockSelection and calling it from all three setters. Clearing the selection on a layout change would be simpler, but it would throw away a drag the user still expects to act on. Fixing it in the viewer would leave the 2D page and the model's own writes out of step.

Re-running setBlockSelection through the new layout exposes a weakness in how it finds the first byte. Today it takes the minimum of the rectangle's first value and the smaller of anchor and offset. It clamps values that start before offset 0 by stepping forward in whole values. A row origin kept from 8 bit, such as an odd origin carried into 16 bit, can leave a value that starts at -1 and holds byte 0. If that value is the first row's last column inside the rectangle, stepping forward overshoots the row, and the start has to move to the next row's first column. The start should also always be a value's start, not the raw anchor byte, so I am dropping the min with anchor/offset. Other cases to keep in mind are dragging up or to the left, a rectangle reaching the incomplete last value, the 32-bit float width, and negative origins.

Because the model changes, its tests need a data-driven case covering width, values per row and origin transitions, with a helper that sets width the way the buttons do. The display-modes test should also check that the row-origin menu entry moves the rectangle and that the 2D view reports the same selection start and end.

In the viewer tests, the press-move-release sequence in dragUpToTheRightThenIncrement is worth pulling out into a small drag helper that takes two offsets. The new viewer test can then reuse it without copying the mouse plumbing.

The viewer test should go through the real path: set the width, drag with the mouse, confirm it is a block selection, change the width, then increment. One row drags over two 16-bit words at 0x02 and 0x04 and switches to 8 bit. It expects bytes 2 through 5 each incremented and selectedBytes to be those four bytes. The other row drags over bytes 0x02 and 0x03 in 8 bit and switches to 16 bit. It expects the single word at 2 to be incremented, which with the default byte order probably means only byte 2 becomes 1. The rest of the 64 bytes must stay zero, so nothing outside the rectangle is written.